Changing the input or output window while the continuous snap runs restarts the snap, but the display header keeps describing the old frame size. The callback then paints the new frames with a stale header. After a window change, the shown frames should match the new size.

Today ApplyWindows checks whether the card is in kStateSnap. If it is, it calls QuarnStopSnapEx on the raw handle, sets the input and output rects, refills the ring white with FillStaticMem, and calls QuarnStartSnapEx directly. Going straight to the library skips the card's own bookkeeping. Nothing rewrites the frame header for the new window, yet the callback reads that header from the first frame on. I route both calls through the card instead. StopSnap returns only when no callback runs any more. StartSnap writes the header with SetFrameHeader(interline) before the start, and puts it back if the start fails. Patching the header by hand here would duplicate that ordering, so I don't.

The snapping check stays, so both card methods see the state they require. Their statuses are still ignored and ApplyWindows returns 1, and the comment should say so. A test should pin down the sequence during a running snap: stop, the new rects, then the start with snapStartOffset, interline and ringCount. It should also check that the header afterwards matches the new output size.